Mid-sized crushing analyses, roughly 15,000 to 30,000 rows, are slower than they need to be. Today they start their first crushing proof with the dual simplex from the rigid iteration's basis. On these sizes the barrier on the bounded form is already faster. The rigid-apart route should take over at that size so these runs finish sooner.

Today kRigidApartRows equals kBarrierCrushingProofLargestRows, which is 30000. A crushing analysis switches to solving its rigid iteration in the rigid form only beyond that row count. Below it, the first crushing proof warm-starts the dual simplex from the rigid iteration's basis. That costs about a pivot per row to take the crushing rows in, so it grows with size. The bench measurements put the barrier's route ahead from 6 spans of 6 rings of 20 blocks (15,156 rows) upward. So I lower the threshold to 15000 instead of keeping it tied to the barrier's largest-rows limit. The two ideas are distinct: one is where the barrier stays reliable, the other is where the barrier beats the warm-started simplex.

The comment needs rewriting to say what the route actually is: the rigid form, then the first crushing programme by the barrier on the bounded form under kInteriorProofOptions. It should cite both measurement entries. bench/README.md probably needs its kRigidApartRows entry updated to the new crossover. A test should pin that a model just above 15000 rows takes the rigid-apart route, one below it does not, and both reach the same collapse factor.